In the identifying statement, a string that follows the version is decoded without regard to that version: Mac Roman bytes after an old version, or UTF-8 after a new one, may come out wrong. Such strings should follow the version, like every string after it. Also, a version that comes after a nested statement should not be accepted.

Today `Parse` reads the version only when the first top-level statement closes (`r.topLevel++ == 0`). That is where it sets `out->utf8` from `MifVersionIsUtf8`. Strings are probably decoded as they are read, so any string inside that same statement, such as `<Book 5 `caf\x8E'>`, is decoded before the version is known. It then probably uses whatever default the reader starts with. The fix is to set `r.utf8` as soon as the version atom is pushed. That means when the stack holds only the outer statement (`stack.size() == 1`), no top-level statement has finished yet, and this is the first argument and a `MifNumber`. Waiting for the close is too late, and guessing the encoding is worse.

There is a catch: `args[0]` is only the first atom. For `<Book <S `x'> 5>`, the 5 is still `args[0]`, even though a child statement comes before it. So the check at close must also require `position == 0`, and that input must fail with "not a MIF file (no version)". The tests should pin down all three cases: Mac Roman after version 5, UTF-8 after 2015, and that error.